When a server program sends a very large message, decoding it on the main thread stalls the client, and the stall timer can wrongly report an incomplete message. Also, when a server exits, its last messages must be delivered before its end is reported.

Today ProcessObject holds a FrameReader and decodes every chunk synchronously in onReadyRead. It restarts or stops the stall timer by looking at hasPartialFrame, then dispatches. A huge frame, such as a large event, blocks the event loop while it is decoded. onFinished calls fail at once, so messages that arrived just before exit can be lost. I am moving decoding onto a background reader that emits Decoded and Broken. A decode error now comes through Broken, not through append's return value. The stall timer must re-arm while the reader is decoding, because that time is spent by the decoder and not by the server.

For the end of a server, failAfterReading stores the reason in m_endReason. dispatchPending calls fail only once decoding is idle and no message is pending. send must not write to a process that is NotRunning. A test should raise a large event and check that it arrives intact. It should also check that the crash or exit is reported after the messages that came before it.